The test allocation counter only tells us how many allocations happened inside a scope. It says nothing about how big they were. That means a test cannot check that a code path stays within a small, bounded buffer, for example that a decoder or analysis pass never grabs a whole-file-sized block. Tests need a way to ask a scope for the largest single allocation, in bytes, made while it was open. Nested scopes must each report their own peak, and an inner scope must not lose the outer scope's peak.

Today every interposed allocator entry point calls note() with no argument. That covers malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and the six operator new overloads. When the thread-local counting flag is set, note() only increments the thread-local allocations counter. AllocationScope records the counter at construction, turns counting on, and restores the previous flag on destruction. count() is the difference. Nothing ever sees the requested size, so nothing can say how large allocations were.

I'll give note() a size parameter that defaults to 0 and have every hook pass the size it was asked for. calloc passes n * size. The operator new overloads pass the caller's size, not the size-or-1 they hand to the raw allocator. The running maximum goes in a second thread-local, largestAllocation, next to allocations, and is updated only while counting. free passes nothing, as it does today.

I could record a start value, the way count() does. That doesn't work for a maximum, because a peak can't be found by subtraction. Instead each scope saves the current largestAllocation as outerLargest and resets it to 0 on entry, so largest() reports only what happened inside this scope. On exit the scope restores the larger of the saved outer value and the inner peak. The enclosing scope then still sees a big allocation made inside a nested one, and it keeps its own earlier peak. This needs one new member in the header and a largest() accessor. The header comment should say that where countsMalloc() holds, the sizes are malloc-level.

There are edge cases. realloc reports the new size, not the growth, and that is the right meaning for "largest single allocation". n * size in calloc can overflow on absurd inputs. The tests don't hit that, and libc rejects such requests anyway. When only operator new is interposed, the sizes are the C++ request sizes. Because of that, what largest() means differs a little between builds, which is why the comment mentions it. Outside any scope, largestAllocation is left untouched because note() returns early.

A test should open a scope, allocate a known-size block, and check that largest() is at least that size and count() is at least 1. It should then nest a second scope that makes a smaller allocation, check that the inner largest() reflects only the inner work, and check that after the inner scope closes the outer largest() still covers the first block. A nested scope with a bigger allocation should raise the outer peak. The real consumers are probably the decoder and analysis tests, which can then bound their per-call buffers. That is worth a look once the accessor exists.